During a creation run, korvane is going to spill what it finds to a scratch file beside the list, or in the folder for temporary files. If that file cannot be made, written or read, the run ends. Today nothing tells the user why. The run should report the scratch file's place and what the OS said, so the user can act on it.

The reporter interface has specific hooks for a halted run, walk problems, list failures, unknown list formats, an over-long path and a memory shortage. It has nothing for the scratch file that the creation path is about to use. That file holds the found files, each either already hashed during the walk or still pending. A failure on it is fatal, but it is not a list failure, so `list_failed` with a `list_step` would misname it. I am adding a pure virtual `scratch_failed(place, cause, error_number)`. `place` is the list, or the temp folder when there is no list. `error_number` is the C runtime errno, or 0 when none is known.

The console version prints "place: message" through a new `write_failure_message`. That prefers the OS text when the error is positive and otherwise falls back to the status text. Every other reporter must implement the hook as well. The recording test reporter should fail on it, because a healthy creation run must never hit it. A test that forces the scratch file to fail should check that the report carries both the place and the OS error.